In the part picker, scrolling the search results with the mouse wheel is awkward. The wheel moves the list by whatever the style decides a line is, which jumps too far through the tiles. Also, while the search box holds the focus, pointing at a tile does not make the results the focused area. The wheel should move the results by a small, fixed number of pixels per notch. Hovering over a tile should give the results the focus.

Today scrResult is a plain QScrollArea holding pnlResult with the tiles. A wheel event over a tile goes up to the scroll area's viewport, and Qt scrolls by the style's single step times the number of wheel lines. How far that goes depends on the platform, and across a list of tiles it feels like a jump. Changing singleStep on the scroll bar is one option, but the wheel-lines multiplier still scales it. Instead I want to install an event filter on scrResult->viewport(), catch QEvent::Wheel there, and set the vertical bar's value myself. I'll subtract angleDelta().y() * WheelStep / 120, with WheelStep set to 10. One notch then moves exactly ten pixels. Because setValue clamps, the top and bottom edges take care of themselves. The filter returns true so Qt does not scroll a second time.

For focus, the existing eventFilter apparently already watches the tiles for clicks, since it looks for KeyProperty on release. So I can react to QEvent::Enter on a watched object whose parent is pnlResult and which carries KeyProperty, and call scrResult->setFocus with Qt::MouseFocusReason. The test should load enough results that the bar's maximum is large. It should put the focus in edtSearch, send an enter event to a tile, and expect focusWidget to be scrResult. It should then send wheel deltas of -120, -240 and 120 to the viewport and check that the bar reads 10, 30 and then 20.